The window tests for delete, move and copy have grown slow and repetitive. A cancelled question and a cancelled folder chooser each have their own setup for the same "nothing happens" checks. The move test adds a file with a non‑UTF‑8 name that Qt cannot clean up, so the test needs a raw system call to remove it. Two further edge‑case tests repeat ground that probably belongs at a lower level. I want a shorter suite that still pins the same window behaviour and cleans up after itself without platform calls.

The long‑operations test class has a separate test for each of the two ways a user can back out. `aCancelledQuestionTouchesNothing` answers Cancel to the delete confirmation. `aCancelledChooserTouchesNothing` clicks copy with no folder chosen, after setting `Field::CopyFolder` to "before/". Both then check that the progress text is empty and `Stop()` is still set; the question test also checks that the rows are still there and the files are still on disk. The chooser test also checks that the chooser opened at the remembered folder and that the remembered folder did not change. This is one behaviour with two triggers, so I fold both into a single `aCancelledQuestionOrChooserTouchesNothing`. It sets the copy folder first, selects both rows, answers Cancel, and clicks delete and then copy on the same host. The chooser assertions (`initialFolders` holding only "before/" and the field unchanged) sit next to the shared ones. Because the rows and files are checked after both clicks, neither cancelled action can hide damage done by the other.

The move test currently also moves a file whose name is GBK bytes. Qt cannot name that file to remove it along with the temporary folder, so the test ends with `::unlink`, and that is the only reason the file includes `<unistd.h>`. Raw bytes in names are already exercised where they matter for the window, in the open/locate test that hands over the raw bytes of a non‑UTF‑8 name. Keeping the GBK case here couples a move test to cleanup trouble. I drop it. The move then selects rows 1 and 2 only, so the prompt, the path list and the summary all say 2 files instead of 3. The rest stays: the overwrite of b/file2.txt, the move folder being remembered as "b/" while the copy folder stays empty, and the second run starting in "b/".

Two more tests go. `twoFilesOfOneNameMovedIntoOneFolderKeepTheFirst` and `copyOntoItselfFailsAndKeepsTheFile` test outcomes of individual transfers: which same‑named file wins, and that a self‑copy fails without harm. Those are properties of the transfer code more than of the window. I still need to confirm that the transfer tests cover them, or add coverage there, before treating them as redundant. The window's own part, the "共 N 个文件，成功 M 个" summary, is still pinned by the remaining move and copy tests.

Related files get the same treatment. The short‑operations tests merge the open and locate tests into one flow on a single host. That flow checks that both confirmations appear and that a cancel stops the open. It also checks that `pumpWaits` records 100 for the open and 500 for each locate. The shared helper header loses `TreeUnder`, `Exists` and the `std::optional` from `ReadAll`, which now returns "<missing>". `SmallTmpfs` exposes `Path(name)` in place of `Folder()`, and the cross‑file‑system tests are adjusted to those helpers.

I need to watch the edge cases in the merged cancel test. After Cancel on delete, `Stop()` must still be set before copy runs. If delete had left the stop flag cleared, the copy click could misbehave. So the final `Stop().IsSet()` check covers both clicks. The folder chooser returns nothing because `folderToChoose` is left empty, so the copy has to return before touching the field.

What the tests must pin after this: nothing happens on either kind of cancel, and the remembered copy folder is both the chooser's starting point and left untouched. A move of two rows rewrites their folder, overwrites the existing target and reports the counts. The test file also no longer needs `<unistd.h>`.